On first show under a window manager that adds its frame late, the calendar window comes out off-centre. The remembered full-size position sits a title bar too low, so leaving compact mode shifts the window down, and the pointer misses the close button. Near the calendar's last supported month, dating the twelve-month view can also fail. Both should behave correctly.

Right now showEvent centres the window once, and FormActivate, on its first activation, reads FullPos from pos() and moves the pointer to an offset from SpeedButton3. Often the window manager frames the window after the show and even after that first activation. Until it does, Qt treats the inside's corner as the outer one, so the centring, FullPos and the pointer offset are all computed without the frame. My fix is to start a watch on the window handle right after the first centring. When the frame margins change, it centres again, and if FirstActivated is already set it re-reads FullPos and points at the close button again. It must give up if the user moves the window first, so it never fights them. I'm pulling the pointer move out into pointToCloseButton so both places share it. A fixed delay is not an option, because there is no reliable time bound.

Separately, dateTwelveMonths adds k−1 months to the first month and sets each calendar from the second on to the result. Near the end of the range, that date can pass the calendars' maximum. So I clamp each one with withinCalendarRange, which gives the range's first month-day at the top. A test should cover December 9999 and a window that is moved before the frame arrives.